The book-play test that checks a search happens when the book is off, past its depth, pondering, or missing is flaky. It feeds the engine a whole conversation at once, ending in "quit". That "quit" can arrive while the depth-2 search is still running, so the engine may stop before printing "info depth 2" or "bestmove". The test should wait for the engine's answer before ending each conversation, so it gives the same result on every run.

Right now OffDeepPonderingOrMissingMeansASearch builds one input string per case and hands it to run_engine(HCE, input). Each string ends with "quit\n", and the pondering case ends with "stop\nquit\n". The engine reads "quit" as soon as it is piped in, probably while "go depth 2" is still searching. The run can then end before "info depth 2" or a "bestmove" line appears, and the two assertions that expect them fail at random. The assertion that the output lacks "book move" is fine, but the other two depend on timing.

I'll keep the four cases but drop the trailing quit from each input. Each case then runs as a live EngineSession: the input is split with getline and sent one line at a time, and the test blocks on expect("bestmove ") before calling finish(). That means <sstream> is needed. After the bestmove arrives, I join e.seen into one string and check that "book move" is absent and "info depth 2" is present, printing the input and the transcript on failure. The pondering case keeps its "stop" after "go ponder depth 2", so the bestmove still comes. I could add a sleep, or keep run_engine and hope the search wins, but neither removes the race. Waiting on the actual reply does. The test should pin down three things: every case yields a bestmove, the search reached depth 2, and no book move was announced.